In the language editor dialog (Persona), scrolling through the texts with the scroll bar breaks the layout. Each language's text sits on a single line with only a minimum width. A long text therefore widens its label, and the grid and the dialog grow or shrink from one number to the next. The controls move under the mouse, so the next click on the bar's arrow or trough lands somewhere else. Very long texts are also cut off.

The dialog should keep every control at the same place and size while scrolling, and every text should show in full.

Today the constructor gives each Label6 a minimum width of 420 and nothing else. The label is a sunken panel with plain text and no word wrap. When RelitTexte sets a text, the label takes the text's single-line width. The grid then resizes the column, and the dialog follows. Label5 holds the language name and is also free to resize, as are List2, Text3, Text4, Label7 and HScroll1. The geometry of the whole form therefore depends on whatever text is currently displayed. That is why scrolling with the mouse drifts: the scroll bar itself moves and changes width between clicks.

The fix is to make the geometry independent of the content. For widths, I fix the text column at one width, LargeurTexte = 600, and turn on word wrap with top-left alignment, so long texts wrap instead of stretching. The name column gets a width derived from the font. It is averageCharWidth times (LongueurNomLangueMaxi + 2), plus a small margin. That way the longest name allowed fits whatever font the application runs with. Text3, Label7, Text4 and HScroll1 take the same fixed widths as their columns, and List2 takes the name width plus 20. Setting the grid's size constraint to SetFixedSize keeps the dialog at its layout's size, with no manual stretch.

Wrapping raises the height problem. A wrapped label would grow taller for a long text and push Text3, Text4, the scroll bar and the buttons down. The obvious option is to size each label to its current text, but that moves rows again. Instead I compute, in a new AjusteHauteur, the wrapped height of a text in the box's inner width. The inner width is LargeurTexte minus twice the frame width, measured with boundingRect and TextWordWrap. If that height is larger than the current minimum, I set it as the fixed height of every Label6. The height only ever grows.

In Form_Load I run AjusteHauteur over every row and every language column of the recordset. The columns run from PremiereColonneLangue, capped at NbLanguesMaxi. After that loop I must call rs->MoveFirst() again, because the rest of the load expects the recordset positioned at the start. With that pass, the boxes are as tall as the longest text in the table before the first show. RelitTexte also calls AjusteHauteur for each displayed text. This covers a text that becomes longer after an edit and save. In that case the dialog grows once, which is acceptable.

Edge cases to watch. Language columns beyond NbLanguesMaxi are never shown, so they are not measured. Empty texts measure small and never lower the height. Since all Label6 share the font of Label6[0], measuring once with its metrics is fine. Centring on first show happens in Form_Load after that pass, so it uses the final size. This needs QApplication and QFontMetrics includes.

A test should open the dialog, pick a language, and position the scroll bar a few numbers before the longest text in the table. It should then scroll with real clicks on the arrow and in the trough. After each click, every control should keep the same rectangle, and each displayed text's wrapped height should fit its label. A separate layout check that flags cut captions should accept wrapped labels that fit. One existing test writes a long Italian phrase; it probably needs a short text so as not to raise the boxes mid-test.